The banner test for the battle screen checks the hero's name and the enemy's name in two separate, near-identical loops, each with its own case table, trace and assertion style. The hero check compares the whole framed row, while the enemy check compares only the six cells of the name, so it would not notice a stray character right beside the name. I want a single case table covering both banner kinds, so every case is checked the same way, including a blank cell on each side of the name, and new cases are easy to add.

Right now TheThreeBanners runs one loop over three hero names, copying each into hero.name, calling SlideInBanner(BannerKind::HeroName) and rebuilding the entire framed row from the slash at column 26 across 22 cells, with leading and trailing blanks computed from the expected column. A second loop sets pawn.kind to kPawn, kQueen or kBishop, calls SlideInBanner(BannerKind::EnemyName, &pawn) and compares just Row(9, column, 6) against "ポーン". The two halves differ in how strictly they look, and the hero arithmetic (column − 28, 46 − column − length) is harder to read than what it is trying to say.

I'll fold both into one table whose entries carry the banner kind, the hero name, the enemy kind, the expected column and the expected text. Every case sets both hero.name and pawn.kind and calls SlideInBanner(c.kind, &pawn); passing the enemy pointer for a hero banner is probably harmless, but that is worth a look in SlideInBanner. The assertion reads one cell before the column through one cell after the name: the name's byte length for heroes, six cells for the enemy, giving " name ". That is tighter than before for enemies and looser for heroes, since it no longer checks the far blanks or the slashes; the frame is still covered by the earlier Row(8…) and Row(9, 25, 23) checks on the enemy-attack banner, so I accept that trade. The SCOPED_TRACE needs both fields, so I build it with testing::Message from the hero name and enemy kind.

The expected columns stay as they are: 33, 33, 31 for Braver, Alberto and Maximilian, and 34, 33, 32 for pawn, queen and bishop, all showing "ポーン". headless::Reset still runs per case so earlier output never leaks into the next row. This matches the other test tidying going on, where small helpers and fixture members are being inlined.